Our decoding benchmarks measure only whole reads: in order, every second frame, and random seeks. The YUV-to-RGB conversion step is mixed into that time, and the decoder's own threads add noise. So we can't tell how fast the conversion is by itself, or whether a width the scaler can't write straight into the bitmap costs more. Please add a measurement of converting one 4:2:0 picture to RGB alone. It should cover a width that maps straight into the bitmap and one that doesn't, so regressions in either path show up.

The benchmark file drives a reader over a test clip in three patterns, BM_SequentialRead, BM_EverySecondFrame and BM_RandomRead. All three use UseRealTime because the decoder runs its own threads. Conversion to RGB happens somewhere inside those reads, so its cost can't be pulled out of them. I want a case that needs no file and no decoder: build a frame, then call the converter in the timed loop.

I allocate a YUV420P AVFrame through pellicor::ffmpeg::NewFrame and av_frame_get_buffer, tag it BT709, and fill every allocated buffer with bytes from a seeded mt19937. The content is then deterministic but not trivially uniform. The loop over frame->buf stops at the first null entry. If allocation fails, I call SkipWithError rather than time garbage. Each iteration calls TRgbConverter::Convert into a TBitmap that persists across iterations, so after the first pass the allocation cost drops out. DoNotOptimize on the pixel data keeps the work from being elided. The height is fixed at 720. The widths are 1280, which the scaler writes straight into the bitmap, and 1288, which goes through its scratch rows. I take that split as the header comment puts it, and I should still check it against the converter. This case stays single-threaded on our side, so CPU time is the default and UseRealTime is not needed. I register it ahead of the read benchmarks and report items processed per iteration.

I need to confirm that rgb_converter.h exists and declares TRgbConverter, and that Convert takes the frame, target width and height, and the bitmap. The file also needs <random> and <cstdint>, which may already come in through the existing includes. The header comment should mention the new measurement.